When a pinned terminal presents a different security certificate, the app refuses it with a generic device error whose text only says to edit the device and reconnect. The operator never sees the new certificate's fingerprint, so it cannot be checked before trusting. The refusal should carry that fingerprint, and its message should point to "Edit device" by name, as the app's other guidance now does.

PinnedCertificateTrust::check compares the presented SHA-256 with the pinned one, ignoring case. On a mismatch it throws a plain DeviceException that holds only a sentence. Callers can't tell this refusal apart from other device errors without matching the text. The fingerprint that was presented is lost, so the UI has nothing to show the operator. I'll add a dedicated CertificateChangedException, built from the presented sha256, that exposes it through presented() and keeps a message naming "Edit device". That matches the new auth-error note and the PasswordMissingException wording. A new type is better than appending the hash to the message string because screens can catch it and show the fingerprint cleanly. The edit flow can then trust that exact value.

The test should stop comparing the whole message. It should run deviceInfo against the replaced terminal and require that this exception is thrown, failing if nothing is thrown. It checks that presented() equals the replaced terminal's certificateSha256 and that the message contains "Edit device". It still requires that no request reaches the terminal and that the original pin stays stored.